When a second ruler starts with the same settings file, it hands over to the running one. If the session bus is slow, hangs or never answers, though, the start can stall with no window. Qt's screen-reader bridge can also wait on the same dead bus later. A reply from anything that holds the name also counts as a hand-over, even when it is not a ruler of this user for this file. The start should wait on the bus only for a short, bounded time and then run. It should hand over only to the user's own ruler for the same settings file.

Right now the constructor does all the bus work on the calling thread. It checks that DBUS_SESSION_BUS_ADDRESS is set and connects to the session bus. It exports the object, then registers a service name built from a SHA-256 of the canonical settings path. If that registration fails, it calls Activate with a 3000 ms timeout. Any reply message at all sets m_handedOver. Only that last call has a timeout. Connecting and registering the name run with whatever the library does by default. So a bus that accepts the socket but never answers can hold the start far longer than I want, and the ruler shows nothing meanwhile.

I want the question asked off the main thread, with one fixed deadline for the whole answer. The constructor starts a packaged_task on a detached thread and keeps its future. It also notes the time it asked. handedOver() waits until that time plus `deadline`. If the answer is not ready, it sets m_abandoned and says no, so the ruler runs. Each call inside uses a timeout of `deadline`, so a bus that stops mid-way cannot hold the thread much longer than the start waits. Before connecting, I probe the bus with sessionBusAnswers, leaving a quarter of the deadline for the calls after it. If it does not answer, the result is DeafBus. On that answer, handedOver() replaces the address with "none:", so Qt's accessibility bridge fails at once instead of blocking the main thread on the same bus.

I could simply keep registerService and add timeouts around it, but it gives a bare bool. That mixes "someone else owns it" with every kind of error. Calling RequestName directly with the do-not-queue flag (4) gives a reply code. Only code 3, owned by another, goes on to Activate. Any other code, or a malformed reply, means this process runs. Activate now returns the canonical settings file. The caller accepts the hand-over only if the reply is a single string equal to its own canonical path. That rules out something else answering on the name. Finally, GetConnectionUnixUser on the replying connection must equal getuid(). The bus itself then confirms that the answer came from this user's process.

The path-to-name logic moves out of this file, to canonicalSettingsFile and rulerBusName in the settings identity code. The settings tests can then check that a file reached through links or a relative path gives one name (oneNameThroughLinks). Canonicalising happens once, in the constructor's initialiser. Both the bus name and the string Activate returns use that same value.

Edge cases need care. The detached thread captures `this`. When the start abandons the answer, the object may be gone before the thread finishes, so the header, destructor and lifetime handling around m_abandoned still need a look. That thread also registers the object on the shared session connection, while its slot emits activationRequested on the main side. The signal connection there probably should be queued, and I need to check it. With no address set, the answer is Run at once, as before, because asking for the bus without one would fork a bus daemon while other threads run.

Elsewhere, the header gains the Answer enum, the deadline constant and the new members. Activate changes to return QString. Callers move from a stored flag to calling handedOver(). A new probe file provides sessionBusAnswers. Tests should pin down one bus name across links, and that an abandoned or deaf bus yields Run within the deadline. They should also check that a reply with a different settings path does not count as a hand-over.